The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Some statements run past the line limit used elsewhere. Aggregate initializers in the tests pack several fields onto one line. Include blocks mix local and system headers in varying order.

We want the whole tree reformatted to one uniform style, with no change in behaviour, so future diffs show only real edits. The title menu test table should list each case's fields on their own lines so the scenarios are easy to scan.

In this test file, `CursorAt` is a one-line function body. The `MenuCase` table in `TitleMenu.Scenarios` packs the name, the input script, the expected cursor moves and the exit flag onto shared lines, and one entry splits its script string across lines at an odd indent. Other files have the same problems. Some short functions such as `FailedStageResult` and `TimeOf` are one-liners. Some lines run long, for example `RunSim` calls and `TTF_OpenFont`. In the title generator, "sdl_handles.hpp" comes before the system headers. I'm settling these by reformatting the whole project with one formatter and its style, not by hand-editing files case by case. That is the only way the layout stays consistent after later edits.

The formatter puts each field of an entry on its own line once the entry no longer fits on one line. Short entries, like "EXIT ends the program", stay on a single line. That is acceptable because the rule is mechanical and predictable. The adjacent string literals in the "X and C held together" entry still concatenate into the same script, so the input does not change.

Because nothing is meant to change behaviour, I have to check a few things. No string literal's contents may move. The expected vectors, such as {1, 2, 3, 4, 0, 1}, and the true/false flags must stay in the same order. Putting "sdl_handles.hpp" after the system headers must not break any dependency on include order. The existing tests, run unchanged, should still pass. That is the check that the reformat preserved meaning.